On the time zone setup page, clicking a search result in the time zone list leaves the keyboard focus on Back. That is because the list closes under the focus. Pressing Return right after picking a zone then goes back a step instead of moving on. After a pick, focus should land where Return carries the wizard forward: Next when it is enabled, otherwise the zone button. Return must never trigger Back.

Right now a mouse click on a list item goes straight to m_picker.tableViewClicked through the itemClicked lambda. It skips pickRow, which is the only place that moves focus to m_zone. When the list hides, Qt hands the focus to the next widget in the chain, which is Back. A Return then calls setupTimeZoneBack. The fix is to route the click through pickRow, so the mouse and the keyboard share one path. In pickRow, instead of always focusing the zone button, I first try a new KeyboardUse helper, focusDefaultButton. It looks for the nearest enclosing area with a shown and enabled default button and focuses it. If none has one, it returns false and I fall back to m_zone. I'd rather put this in a shared helper than hardcode a reference to Next inside the picker, because the picker doesn't know the page around it, and the helper can serve other pages later.

The case that matters for the test is the one without a recorder. There Next stays disabled, so focus should go to btTimeZone, and a Return there is handled by the page, not by Back. The widget test builds Setup_TimeZoneView with a delegate that counts setupTimeZoneBack calls. It types "brasilia" into edTimeZone, clicks the first row of timeZoneListTableView with the mouse, checks that focus is on btTimeZone, presses Return, and asserts that Back was never called.